Error messages that include text from outside the program come out wrong. The importer and the migration runner build their wrap format at runtime by pasting a file path into it, and then treat the result as a format. A path containing "%w", "%s" or "%%" therefore changes how the message is formed. Wrap formats are also plain strings everywhere, so one without its "%w" placeholder goes unnoticed. Outside text should appear in messages exactly as written, the cause's own message should never be filled in, and a malformed wrap format should be caught early instead of producing a broken message.

Right now the detail helpers in this header take the wrap message as a plain std::string_view: operationConfig, reread, inTransaction, onConnection and execInTransaction. The other wrapper texts are plain strings too, such as the Texts struct of execution wrappers and the manifest error arrays. ImportBookmarks builds "error importing {}: %w" with fmt::format from the user's file path, and apply in the migration code does the same with migration.path. The result is then handed to Fail as a format. That is the cause: the path becomes part of the format, so any placeholder characters in it get interpreted. Escaping "%" in paths before formatting is one fix, but every caller would have to remember to do it.

I would rather make the format a typed value, errors::WrapFormat<N>, where N is the number of "%s" arguments placed beside the "%w". The outside text then travels as an argument and is inserted verbatim. The importer becomes "error importing %s: %w" with the file passed separately, and apply follows the same pattern. The helpers here only ever pass fixed literals, so they take WrapFormat<0>. Existing literal call sites should keep compiling if the conversion from a literal is implicit and constexpr, which the constexpr arrays and Texts also rely on. The check probably happens at compile time, which is why the old test of a format with no "%w" no longer fits. I will rewrap the execInTransaction signature because it gets longer.

Tests should cover paths containing "%w", "%s%%", and an empty path, each producing the literal text. They should check that a cause message containing "%s" stays unfilled, and that Is still finds the sentinel. They should also confirm that two "%s" arguments are filled in order.